lumoshelf has no way to show its user's handbook. The Help menu offers only a bare About box. Users have to find the handbook by hand, and it sits in a different place in a build than in an installed copy. The program should find the handbook in either place and open it from Help (F1).

The --help text is also out of date. It says only that FILE can be an edition or reader software. It should say what each kind of FILE does, including job files, web pages, text documents and file/http/https addresses, and where the window layout is kept.

At present main() fills ProgramSession::Options with the settings path, the data folder and an optional command-line file, but with nothing about documentation. The data folder is found relative to the program as ../share/lumoshelf. The session options are now getting a handbook field that the main window's Help ▸ Handbook action will use, so main has to supply a real path for it. The parser's description is one paragraph covering .lx and .lff files and the settings file. The positional FILE argument is described only as "A file to add to the library." Both describe less than the program now accepts.

The handbook can be in two places. In a build tree it sits next to the executable as handbook.html. When installed it goes under share/doc/lumoshelf, beside share/lumoshelf. I could copy dataFolder() and use a single relative path, but that fails when running from a build. I also don't want an environment variable or a setting for it. So a small helper checks whether the file beside the program is a regular file with QFileInfo, and otherwise returns the absolute ../share/doc/lumoshelf/handbook.html path. That fallback is returned whether or not it exists, which is fine. The window checks before opening and tells the user "The handbook is not installed: … is missing." This keeps main free of any prompting. It also means a missing handbook is reported when Help is used, not when the program starts.

The help text becomes several paragraphs separated by blank lines. It lists what each kind of FILE does: an edition is added as a title, reader software goes to the connected reader, and a .laf job with a "lumowriter" section, an HTML or text file, or a file://, http:// or https:// address is built into an edition that is then added. It also names $XDG_STATE_HOME/lumoshelf/profile.ini for the layout and keeps the settings-file wording. The FILE argument's description gets the same short list. The strings stay inside QObject::tr.

For tests, the main-window fixture should pass a real handbook path through the options. It should check that F1 is the shortcut and that triggering the action twice gives one visible HandbookWindow with the expected contents. After setHandbook points at a missing file, the exact missing-file message should appear. main itself needs QFileInfo included.